The Ansible Vault, Terraform and SOPS pages of the DevOps secrets tab are empty titled placeholders. Users should be able to encrypt, decrypt and edit their secret files from these pages, with the tool output going to the tab's shared log, like the Docker page already does.

Today createAnsibleSubTab, createTerraformSubTab and createSopsSubTab each just return makeTitledPage with a title, so the pages do nothing. A DevOpsSecretFiles service already exists and probably exposes vault and SOPS actions, so the UI only has to wire buttons to it. I'll move these page builders into their own DevOpsSecretsTabFiles.cpp, mirroring how Docker lives in DevOpsSecretsTabDocker.cpp. I'll add one handler per action: onAnsibleVault taking a VaultAction, onTerraformFile(bool encrypt), onSopsInPlace taking a SopsAction, and onSopsEdit. I'll also add a single runSecretFiles helper that takes a std::function over DevOpsSecretFiles&. That way every handler builds the service the same way and sends its lines to log, with no copy of that plumbing in each handler. The header then needs DevOpsSecretFiles.h for the enum types and <functional>.

The tab should keep no state between clicks, so one tab instance can serve all the tests. Tests should find the devopsPages tab widget and the devopsLog text edit by object name and click buttons by their text. They should answer the file and password dialogs with a modal driver. They need to check that password prompts are masked and that destructive Yes/No questions default to No. Finally they should check that only the expected lines get appended to the log.